A Python script action can only use the run's variables when they are pasted into its source text. That means a value holding a quote or a line break can break the script or change what it runs. Scripts should be able to read each variable's value as plain data. Every run should see only its own variables.

Today ExecString takes only the source. The action runs SubstituirVariaveis over the script first, so a variable reaches Python only as text spliced into the code. A value like "x')\nopen(...)" closes the string and runs as code. I'll keep the substitution, since existing scripts rely on %NAME%. I'll also hand the manager's variables to the engine as name/value pairs, and the engine makes them a dict "variaveis" in __main__. Escaping values during substitution would be fragile and depend on context, so I'm not doing that. The new parameter defaults to an empty list, so other callers keep compiling.

A fresh dict is built for every run and replaces the previous one. Otherwise a later run with no variables would still see the old values. Values go through PyUnicode_DecodeUTF8 with "replace", so bytes that are not valid UTF-8 become U+FFFD instead of failing. This needs PyDict_New, PyDict_SetItem and PyUnicode_DecodeUTF8 loaded from the runtime. The test should check that a value which closes a string stays a value, and cover UTF-8 text, an empty value, invalid bytes and an array variable given as its joined text. It should also check that a second manager sees an empty dict.